Every kernel whose parameters carry positions and scales as plain arguments repeats the same body: build the encoder job, pack the nine positions and nine scales, then call runPlain. The sixteen-head and eight-head kernels duplicate this almost word for word. That copying invites drift. Each kernel should state only what sets it apart.

Today h16Device builds an sd::EncoderJob from its named parameters with valid_token and OVRA_SELF_ATTN_SHAPE_ARGS. It fills pos[9] from OVRA_SELF_ATTN_POS_ARGS and scale[9] from the nine scale parameters, then returns sd::runPlain. encH8Device does the same, with three differences: it passes nullptr for the valid token, false for pre_layernorm_outside_residual, and an explicit shape list. The only real variation across these kernels is the valid token, the mask mode and the outside-residual flag. A shared helper function would need all of some fifty parameters passed through again, which is why I am using a macro in the common header instead. The macro relies on the kernels naming their parameters the same way.

The macro expands to a do/while(0) block that contains the return. It uses qualified self_attn_device:: names, so the local sd alias is no longer needed here. Its locals get plain_ prefixes so they cannot shadow or collide with the kernel's parameters. For encH8, OVRA_SELF_ATTN_SHAPE_ARGS has to expand to the same layernorm_mode, batch, seq_len and so on that it passed before; I still need to check that. Tests should confirm that both kernels give bit-identical outputs before and after the change.